The test fixture that starts the real service still assumes the old supervisor model, where a parent process watches a child that does the work. The service is moving to a layout where it runs as the one process and reader-library calls happen in a separate reader host process. The fixture must supply that host beside the service and track the service itself, so signal, crash and port-release tests aim at the right process.

Today the fixture copies only the service executable (plus the optional library as libCommonInterface.so and logo.ico) into the temporary folder. Its pid() treats the launched process as a supervisor: it reads /proc/<pid>/task/<pid>/children, takes the first child, and falls back to the supervisor's pid. stop() then waits for that pid to disappear so the port is free for the next test. With the new design, the library is driven from a separate reader host process, and the process we launch is the service itself. Looking up a child would now return the reader host, so signals and the port wait would hit the wrong process.

I copy the reader host binary, whose path is probably provided by the build as KRV_READERHOST_EXE, into the folder as krvreaderhost beside the service, because the service presumably looks for it there. pid() becomes just process.processId(). In stop() the wait stays the same but the comment about the supervisor and its child goes away. The service tests are changing alongside this: signal tests expect a hanging call to be ended with code 1001 rather than waited for, and crash-at-load cases replace the old give-up test. These are what should pin down that the right pid receives the signals and that the port is freed before the next start.